The game and pay windows each assemble their own browser-client routing context from scattered services, and that context never learns which child windows are open. Child windows' browser clients should act on the same shared routing context the main window's client uses, including the window bookkeeping.

Right now NimboGameView::CreateGameBrowser builds a ClientContext on the spot from m_context.services.prompt, services.defaultBrowser, m_context.views and services.hosts.portal. NimboPayView does the same. ClientContext is gaining a windows member, so every hand-built copy would need updating, and each view could end up with its own slightly different idea of what the rules act on. Since ViewContext now carries a ClientContext client, prepared by whoever opens the window, I can simply pass m_context.client to NimboGameSimleClient. That also lets me drop the client_context.h include here, because view_context.h brings it in. The alternative of filling in the windows field in every view repeats the bug pattern I want to get rid of.

The context is copied into the client, so the only lifetime concern is the referenced objects. ViewContext already promises those outlive the window. The test fakes need to build the same ClientContext, including services.windows. A test should check that the game view's client receives the context from ViewContext unchanged, so its routing reaches the supplied views and window registry.